The parameterized step tests are reported under bare index numbers (for example StepTest/0, /1 …), so a failing row's output doesn't say which operands and operator were involved. We want each row's test name to spell out its left operand, operator and right operand, so failures can be read and single rows filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for StepTest passes only the values, so googletest numbers the rows. PrintTo for StepRow shows the parameter in failure output, but that text can't be used in a --gtest_filter, and reordering rows shifts the numbers. Test names only allow letters, digits and underscore, while the operands contain things like "1E-10", '+', '.' and possibly full-width characters. So I want a shared helper in the fixture header, TestName, that walks the UTF-8 text as QString code units. It keeps ASCII alphanumerics, spells common symbols as words (Plus, Minus, Times, Div, Eq, Pt, Comma, Space), and turns anything else into U plus uppercase hex, such as UFF0D.

Putting it in the fixture header makes it reusable by other parameterized suites that take key sequences or display texts. The step file then needs a name generator that joins left, op and right with underscores. The op is a single char, so I wrap it in a small null-terminated array before passing it in. Since distinct rows must map to distinct names, I should check that no two rows collide. Otherwise googletest rejects the instantiation, which also serves as the test.